The display takes a scale argument but ignores it, so a small picture always appears at one screen pixel per picture pixel. Each picture pixel should appear as an exact scale × scale block, with the window's client area sized to match. A small frame is unreadably tiny on a modern desktop.

Today display_open takes a scale parameter but leaves it unnamed and never uses it. DisplayState holds the picture's width and height, the surfaces and the converter but no scale, so neither the window nor the off-screen surface knows about any enlargement. To show blocks I have to record the scale in DisplayState and size both the client area and the off-screen surface as scale × width by scale × height. I also keep the desktop's bytes per pixel there (2, 3 or 4), which the update path needs to replicate pixels. I could rely on a stretching blit instead, but what Wine's DirectDraw does when a blit stretches is not pinned down, and a filtered stretch would break exact blocks. So I write each block into the surface myself during conversion.

I cap the scale with max_display_scale = 8. Whatever reads the scale elsewhere should treat values below 1 as 1, as the screen test's comparison does. The tests should check that the client rectangle is picture_width × scale by picture_height × scale, and that the screen shows exact blocks at scale 2. They should also confirm that the surface rows hold width × scale pixels with the padding up to the pitch untouched.